The list windows each carry their own copy of the same look code. That code centres the window on the screen, styles the seven tool buttons over the background picture, makes the close and home-page pictures act as flat buttons, paints the white list area and its grey floating panels, colours the red group markers and sets white text. The copies have already begun to drift. I want this main form to get the same look from one shared place, so that a change to the look is made once and every list window stays consistent.

Today `setUpWindow` centres the form by hand. It takes the primary screen if there is one, builds a rectangle of the form's size, moves its centre to the middle of the available geometry and moves the window to its top-left corner. `setUpLook` is longer. It pairs seven `SpeedButton`s with seven `artwork::Glyph`s by index. Each button gets `Qt::NoFocus`, a bold 15 px font, its icon and one fixed stylesheet string. `Image4` gets the home-page picture, and `Image2` and `Image3` get the close picture, all with a flat, padding-free stylesheet and no focus. `Panel1` is painted white, and `Panel2` and `Panel5` get a `QColor(240, 240, 240)` window colour. Every child of those two panels that has no explicit cursor is reset to the arrow, so the move cursor shows only on the panel surface. `Mark1` to `Mark3` become bold 16 px red, and the three contact labels become white.

The sales forms, `TXsmxForm` and `TXsxxForm`, carry near-identical blocks, and they already differ. The sales list form paints `Panel2` and `Panel6` but never resets the child cursors. The detail form passes a close picture as the seventh glyph. This drift is the real problem. Each copy repeats the stylesheet strings and palette handling, so any tweak has to be made in three places or more.

I am moving the shared pieces into a `platform::look` namespace in a new `platform/WindowLook.h`. It has `centreOnScreen`, `styleToolButtons`, `stylePictureButton`, `styleListArea`, `styleMarks` and `setTextColour`. I considered a base class for the list windows, but the forms differ in which parts they use. Some have a home badge, some have markers, and some add an event filter on `Label1`. Free functions over widget references let each form use only what it needs. `styleToolButtons` takes a vector of buttons and a vector of `QIcon`s rather than glyph enums. The sales list form uses `salesart::Glyph` and the detail form mixes in a plain picture, so icons are the common form. Here I build the icon vector from the seven `artwork::Glyph` values in the same order as before.

The edge cases need care. The button and icon lists must be the same length. The old code hard-coded 7 for both, so the helper should probably guard against a mismatch rather than index past the end. `centreOnScreen` must keep the null check on the primary screen. The cursor reset in `styleListArea` must still skip children that set their own cursor through `WA_SetCursor`, and it has to run after the UI is built so `findChildren` sees every child. Because `styleListArea` now always does the cursor reset, the sales list form gains behaviour it did not have before. That is probably intended, but it needs a look.

The mapping here is direct. `styleMarks` gets 16 to match the old marker size. The contact labels go through `setTextColour` with white. `centreOnScreen` replaces the inline block after `adjustSize`, so it still sees the final fixed size. `QScreen` and `QGuiApplication` may no longer be needed in this file, so the includes need checking.

A test should create the form and check several things. Each `SpeedButton` should have no focus, carry the expected icon, and use a bold 15 px font with the white-caption stylesheet. `Image2` to `Image4` should be flat and take no focus. `Panel1` should have a white window colour and `Panel2` and `Panel5` the 240 grey. A child without its own cursor should show the arrow, while one with an explicit cursor keeps it. The markers should be red and bold at 16 px. The window centre should match the available geometry's centre when a screen is present.